The meeting page controller reaches straight into the provider container and owns too much of starting a meeting: hotword extraction, phrase-table creation, connecting, and cloud-feature checks. That makes the page hard to test in isolation. The page should depend only on the services it actually uses. The test fixtures should build it the way the app does, with the cloud-features check overridable on its own.

Today the fixture overrides meetingStartServiceProvider with a MeetingStartService built on settingsPort. It then builds MeetingPageController with the container itself. The controller keeps a ProviderContainer reference and reads whatever it likes, so a test has to override every provider the start path might touch. I am changing the controller to take a MeetingPageServices bundle instead. Wiring it from the container moves into a composeMeetingPageController function, and the fixture should call that function rather than construct the controller directly. That keeps tests on the same wiring path as production. Injecting a fake bundle in each test would drift from the real composition.

The cloud-features check becomes its own CloudFeaturesService, so the fixture overrides cloudFeaturesServiceProvider with one built on settingsPort. The material-card and pre-meeting fixtures need the same swap. Their offerCloudSettings fakes must now return the three-way CloudOffChoice. Tests should still show that cloud-off with cancel goes nowhere, and that stateChanged is still recorded into states once the controller comes from the composer.